Cleaning up leftover temporary files in a folder on Windows currently lists every entry in the folder and keeps all of their names in memory before picking out the few temporary ones. A folder can hold a very large number of ordinary files, so this costs memory and allocation out of proportion to the work. Cleanup should only keep what it actually needs, the temporary leftovers, while still removing the same files it removes today. Listing a folder should behave exactly as before.

Right now `RemoveTemporaryLeftovers` calls `List`, which runs `FindFirstFileExW`/`FindNextFileW` and pushes a `FolderEntry` for every name other than "." and "..". It then loops over that vector, skips anything that is not a temporary name or not of type `EntryType::kFile`, and for the rest resolves the child path, checks the attributes against `kNotAFile`, and carries on with removal. The result is that the whole directory listing is materialized only to throw nearly all of it away.

I want a streaming form of enumeration: a `ForEachEntry` that takes a callback and hands it each entry as it is read, reusing one `FolderEntry` so no per-entry vector growth happens. `List` becomes a thin wrapper that moves each entry into the output vector, so its results and error handling stay the same. Cleanup then collects only the matching names into a small vector and does the deletion afterwards. I deliberately do not delete inside the callback: removing files while the find handle is still open and iterating could disturb enumeration, and keeping the filesystem mutations after `FindClose` keeps the scan and the removal separate. Since `ForEachEntry` is an override, the base `Folder` interface needs the new virtual, and other platform implementations probably need it too; that still needs a look.

The callback receives a mutable reference so callers may move the name out; the loop reassigns `name` and `type` each iteration, so a moved-from name is harmless. Cleanup ignores enumeration errors and still removes the leftovers it collected, whereas before it returned without removing anything when `List` failed. Tests should confirm `List` still returns the same entries and errors, and that cleanup removes only temporary regular files in a folder mixed with many other files, directories and links.